The report's first-pass yield divides by the number of first attempts, so a group with no first attempts divides by zero instead of showing a figure. Yield should show 0% in that case, rounded exactly like the other percentages in the report.

Today `percent` in this file computes its rounded whole percentage inline and returns 0 when `whole` is zero. `yieldPercent` in the other file repeats the same rounding formula but has no zero guard. Its comment says it is only meant for groups that had first attempts, so it relies on every caller checking first. That reliance breaks as soon as a caller doesn't check. I'd rather have one rounding rule that handles zero than two copies that could drift apart.

So I move the arithmetic into `wholePercent`, defined outside the anonymous namespace and declared in the header, and make both `percent` and `yieldPercent` use it. I also drop the "only where there were first attempts" caveat from the comment, since it no longer holds. Callers that still skip groups with no first attempts probably need a look. A test should check that 0 of 0 gives 0, that 2 of 3 rounds up to 67, and that 1 of 3 gives 33.